File tests that need a small 1-based float list build it by hand. One test file carries its own private helper, and another resizes arrays and copies values in a loop. I want one shared way to write such lists inline, so tests stay short and consistent.

This header already gives the file tests temporary folders plus writeFile and readFile. One test file defines its own local list(std::initializer_list<float>) that fills an Array1<float> starting at index 1. Another test builds NodeX and NodeY by resizing each to 5 and copying from two C arrays in a loop. I'll move the helper here as test::list so every test can share it. Putting it in this header means it now includes common/Array.h and initializer_list.

The local version passes values.size() straight to the Array1 constructor. I'll cast it to std::ptrdiff_t so the unsigned-to-signed conversion is explicit. The loop stays as it is: it starts at 1 and uses post-increment. The first file can then use test::list, and the coordinates state can assign both lists directly. Tests should still check that index 1 holds the first value and that the size matches the number of values.